The image-decoding fuzzer runs past its memory limit and gets reported as out-of-memory even when nothing is wrong. It should stay within that limit, and still catch use of freed decoder buffers, so that its reports point to real decoder faults.

Today the harness aborts when the claimed size has a side above CImageDecoder::kMaxSide. It returns early only when the claimed pixel count exceeds 1'000'000. Anything below that is fully decoded. Decoding allocates and frees many large buffers. Under AddressSanitizer, freed memory sits in quarantine rather than going back, so resident memory keeps climbing across inputs until the fuzzer's limit trips. Separately, the PNG library will allocate whatever size a text or colour-profile chunk claims. That part is being handled in the decoder: chunk structure is checked at the probe, and text chunks and colour profiles over 64 KB are stripped before decoding.

In the harness, I don't want to switch the quarantine off, because that would hide use-after-free of exactly these buffers. Instead I set a smaller default quarantine of 64 MB through the sanitizer's default-options hook, so it travels with the binary rather than depending on runner flags. I also lower the early-return threshold to 250'000 pixels. Large legal pictures cost only time and find nothing new, while each decode's peak allocation shrinks. The kMaxSide abort stays as it is. The decoder tests should pin down the new PNG rules. Those rules are that a chunk length past the end of the file is refused at the probe, that a file without IEND is refused, and that bad IHDR fields are refused. They should also check that stripping text chunks leaves a valid PNG.